When a label in the main window changes from a long caption to a short one, the actual on-screen window can still show pieces of the old, longer text. Other parts of the window around the label can also be left stale. The existing test misses this because it only renders the form offscreen. The window as shown on screen after a series of partial label updates should look exactly like a fresh full paint of the window.

Today the test ARepaintedLabelLeavesNoTraceOfItsLongerText sets LabelConn to a long caption, renders the form, and shortens the caption to "eth0". It then compares that render with a fresh TMainForm that has the same caption. Render probably paints the whole widget tree into an image, so every pass redraws everything. That hides the real bug: on a live window only the dirty region of the label is repainted. If the label repaints a rectangle that no longer covers the old text's extent, or if it relies on its parent to erase the area, the leftover pixels stay on screen. An offscreen render can never show that, so the test has to show the form and let the event loop deliver real paint events.

I show Form and, for each caption, reset a TEventCounter on LabelConn. I set the text on both LabelConn and LabelTotalSent so more than one region gets updated, then wait until the label has received a Paint event. After a final processEvents I grab the window through its screen, convert it to RGB32 so the pixel formats match, and assert that its size equals the form's. Then I compare it against Render(&Form), a full paint of the same current state. Comparing against the same form, not a new one, keeps layout and state identical. The size check matters because device pixel ratio or window decorations would otherwise make the comparison fail without saying why. The fix in the label's painting or update region still needs a look.